Code that handles a design's layers cannot ask what a layer is to the design. Today each caller has to work out by hand whether a layer is the background, an ordinary picture, a photo, a barcode, text, a shape, a line or a polyline. That knowledge should live in one place, and it needs a test.

A DesignLayer carries a Kind (ielkText, ielkShape, ielkLine, ielkPolyline or ielkImage) and a Guid. Its position in the layer list also matters, because the layer at index 0 is the background. Image layers additionally mean different things depending on their Guid: BarcodeLayerGuid() marks a barcode and PhotoLayerGuid() marks a photo. I will declare a small enum of roles in the header, next to DesignLayer, and add a free function that takes the layer and its index. The index cannot be a member of the layer, since only the list knows it.

Precedence is the subtle part. A non-image kind decides the role first, whatever its index or Guid, so text at index 5 carrying the barcode Guid is still Text. For image layers, index 0 comes before the Guid check, so a background carrying the barcode marker stays Background. An image layer whose Guid is empty or unrecognised is a plain Picture. I will write the switch without a default case, so that adding a kind later produces a compiler warning. The test should pin each of these cases in one table.